The availability-map benchmark times only three paths today: the draft list, report REL51 and the transfer of 1,000 drafts. The heavier paths of screen 48 go unmeasured. Those are showing a busy day, the duplicate check run on save, the "Informação do mês" summary, and copying a slot across a month for every unit. A regression in the date-range rewriting that these queries depend on would therefore go unnoticed. I want these paths timed against targets, each selectable by group name, with writes still confined to the temporary copy. For the day and the summary, I also want a comparison against plain SQLite, so that any overhead from our layer is visible.

Right now the benchmark keeps one entry per group in kFigures: drafts, rel51 and transfer. Only transfer writes, and it undoes its own rows through TransferRound::takeBack. The reading side covers the draft editor and its report and nothing else. Screen 48 itself never gets timed, and neither do the month summary or the clone dialog. Those are the paths whose SQL the translator now handles differently. A query like DATEPART(day,col) = 13 and so on now becomes an index range, and a summary that compares against DATEPART(...,GETDATE()) gets bounds computed from the clock. The benchmark should show whether that actually pays off on a real-sized data set.

I plan three new groups: day, summary and copy. The day group picks the busiest day by counting slots per date in mapa_disponibilidade_agenda and taking the one with the most. If the data set has no map, it throws rather than timing an empty screen. It then creates TfrmMapaDisponibilidade, selects that date on the mtcData calendar and times showDay. Next it takes the first slot of that day and times MapStore::duplicates on it. That is the check "Gravar" runs, so its target is tight at 5 ms. The summary group times building TfrmMapaDisponibilidadeInformacao and reading its text, and reports the line count as the row figure.

For day and summary, I also want to know how much of the time is our layer and how much is SQLite itself. A small helper can take the statement the screen actually ran, from dayRows().lines() or monthSummaryStatement(). It then runs that statement both through our Query layer, reading every field, and through PlainSqlite with the same final SQL, alternating run by run. It prints both series and their ratio. Alternating keeps cache warm-up fair between the two. Taking the statement from the screen, rather than writing it again in the benchmark, means the comparison follows whatever the screen really sends.

The copy group writes, so it is marked writes=true like transfer. It seeds a CopySource from the busiest day's first slot. It then sets TfrmMapaDisponibilidadeClone::monthOffset so the target month is the first month after the last mapped date. That is computed relative to db::serverNow(), because the dialog offsets from the server clock. Copying into an empty month keeps the duplicate checks from rejecting everything. The unit combo is set to index 0, "Todas unidades", and markWeekdays selects the days. Each run times generate() only. Afterwards it counts the rows above the previous max key and deletes them, both untimed. The note line counts the weekdays of firstDay's month and gives the unit count as the combo size minus one, for the "all" entry.

Edge cases. The slot's timestamp is parsed from the stored 'yyyy-MM-dd HH:mm:ss' text. If that parse fails, the duplicate check would probably find nothing, so the row count printed beside it is worth watching. Run 0 is included in every loop, matching the existing runs, so the helpers presumably treat it as warm-up. The new code needs includes for QCalendarWidget, QComboBox, db/keys.h and the scheduling headers. While I am in the file, a few existing expressions get reformatted to the current line width.

This is not part of the test suite, so the translator's correctness belongs in the date-range tests. Those should check that datepart by name and by abbreviation becomes a range, that an unsupported part like week does not, and that mixing the clock with a number does not. They should also insert rows on the edges of the current month and confirm that the clock-based bounds keep exactly the rows the original tests accept.